In the engine side menu, the First, Previous, Next and Last toolbar buttons step through events on the engine page. Today each button's handler holds its own copy of the engine page pointer, taken when the page asks for navigation. The buttons should always act on the engine page the side menu holds when they are pressed, and the wiring should be simpler to read.

When frmEngine_ emits navigationWanted, the connected lambda builds a helper that takes a member-function pointer and a TfrmEngine pointer. It returns either a std::function calling that member on that window, or an empty std::function when wanted is false. Every call passes frmEngine_, so each of the four handlers holds a copy of the pointer from the moment the signal arrived. That works while the member never changes. But the copy is separate from the member, and the helper has an extra parameter that always gets the same argument. I'd rather the handlers look up frmEngine_ when they run. I'll rename the helper to slot, have it capture this and wanted, drop the window parameter, and have the returned closure capture this and go and call (frmEngine_->*go)(). The closures now depend on this instead of a bare window pointer. The handlers are registered through this object's own SetActionHandler, so this probably lives at least as long as they do. That still deserves a quick check in SetActionHandler.

The wanted == false path must still pass an empty std::function so the actions are cleared, as they are now. The four action-to-member pairings stay as they are. A test should emit navigationWanted(true) and confirm that triggering First, Previous, Next and Last calls GoFirstEvent, GoPreviousEvent, GoNextEvent and GoLastEvent on the engine page. It should then emit navigationWanted(false) and confirm that the handlers are empty.